Drawing many lines is slower than it should be. Every line sent between glBegin and glEnd recomputes where both of its ends land on the GPU, even when a vertex ends many lines. The culling of duplicate and zero-length lines also rebuilds per-vertex data it may throw away. Large wireframe scenes should cull faster, with exactly the same pixels and culling decisions as today.

Right now `emit` copies each given vertex's `eye` into a local `Vertex v[3]` and, under flat shading, overwrites each copy's `rgba` with the provoking colour, or with the last vertex's colour when there is no provoking vertex. Only then does it call `changesNothing(v[0], v[1])` for lines. That function sees bare `Vertex` values, so it must call `landing()` on both ends every time, and it cannot store the result anywhere. Where a vertex ends several lines, that key is worked out again for each one. The `Given` record already keeps per-vertex results for `meetDiamondRule` through `locate()`, so the cheap fix is to keep the landing key and its hash there too, once per vertex.

For that, `changesNothing` has to take the `Given` ends, plus the colours the line is actually drawn in. So in `emit` I work out the flat colour pointer first (null when shading is smooth), choose each end's colour from it, and run the cull test before building `v`. A culled line then costs no copying. The flat and provoking rules must stay exactly as they are. `meetDiamondRule` still runs on the flat-coloured copies and the `Given` ends after the test. A test should compare culled and unculled output under both flat and smooth shading, with and without a provoking vertex, and include lines that share vertices, zero-length lines and repeated lines.